The result views' date stamp leaves month, day and hour without zero-padding, so it reads differently from the date and time in the calculation report echo. Both should show the same padded date and time format, so output stays consistent and easy to compare.

Right now `dateStamp` builds its text by hand from a `std::tm`. It pads minutes and seconds with a small lambda, but leaves the year, month, day and hour as plain `std::to_string`. The result is a stamp like "DATE: 2024/3/5/9:07:02". `dateStampNow` calls `localtime_r` itself and hands the result on. The calculation code has its own `nowText`, which runs `strftime` with "%Y-%m-%d" and "%H:%M:%S". So there are two clock readers and two formats. I want a single shared helper that gives back a date string and a time string, from either a given `std::tm` or the current local time, and both places should use it. That is better than tuning the `two` lambda, which would still leave two separate formatters to drift apart.

`dateStamp` keeps its signature and keeps the "DATE: " prefix and the "/" between date and time. Only the inner format changes, probably to the padded `strftime` style. The calculation module drops `nowText` and `<ctime>`, and it still falls back to the current time only when `req.date` or `req.time` is empty. A test should give `dateStamp` a fixed `tm` with a single-digit month, day, hour and minute, and check that the output has zero-padding and the same date layout as the report echo.